The collector-area display in zeige_flaechen still reads the upper and lower collector areas from raw positions 75 and 76 of the data array. Magic indices like these are easy to mistype and break silently if the layout shifts. The display should refer to these values by meaningful names, while giving the same results.

zeige_flaechen computes the maximum area one of two ways. When numchar()[ndata::anzahl_kollektoren] is "Z", it takes the unit count times v[75] plus v[76], adds l.mina, and sets the minimum equal to the maximum. Otherwise it takes the count times v[76] and uses l.mina as the minimum. The numchar lookup already uses a named index, but the vdatt positions do not. The test fixtures label 75 as the lower collector and 76 as the upper, so I map them to tdata::flaeche_kol_unten and tdata::flaeche_kol_oben.

The branching and arithmetic stay exactly as they are; only the index expressions change. I should check that these tdata constants really equal 75 and 76. The tests that set v[75..77] and the ndata/tdata positions in the other fixtures are being renamed the same way, so any test covering the "Z" and non-"Z" cases should still pass unchanged. That does not confirm that the sum, the upper-only product and the minimum behave as before, since the tests use the same names.